Several dataset importers each decide on their own where an image named in an annotation file actually lives, and they disagree. If a directory happens to have the image's name, it is accepted as the image even when the real file sits in images/. The CVAT importer also does not keep an absolute image path as written. I want every importer to follow one rule: keep absolute names as written, accept only real files, look in images/ by the name's last part (including Windows-style backslash paths), and keep a predictable fallback when nothing is found.

Right now the same lookup is written several times with small differences. CVAT's resolveImagePath tries base/name, then images/ plus the part after the last slash or backslash, and otherwise returns the direct path. It never checks for an absolute name. LabelMe's resolveLabelMeImagePath does the same but returns an absolute name unchanged. VOC's resolveVocImagePath also tries ../JPEGImages/. resolveListedImagePath falls back to the images/ path rather than the direct path when nothing exists. All of them test with QFileInfo::exists, which is true for a directory. That is the bug: a folder named folder.jpg beside the dataset beats the real images/folder.jpg.

I will move this into one shared resolver in formats/DatasetImagePath.h. It takes the base folder, the name, and a MissingImage choice. That choice is the one real difference between the callers: when no file is found, return the path beside the dataset file (BesideDatasetFile) or the images/ path (InImagesFolder). I prefer a parameter to two functions because the rest of the rule is identical and should stay that way. Each hit is checked with isFile, not exists, so a directory never counts.

LabelMe and VOC move to BesideDatasetFile. VOC keeps its devkit step on top: if the shared result is not a file, it tries ../JPEGImages/ with the name's last part before falling back. CVAT's private helper goes away. Its call site probably takes BesideDatasetFile, since that matches its old fallback, but I need to confirm that. The listed-images path gives up resolveListedImagePath and lastPathComponent. It probably wants InImagesFolder to keep its old fallback, and I should check that nothing else still calls the removed helpers.

The test builds a temporary folder containing beside.jpg, a real images/ folder with moved.jpg and folder.jpg, and a directory named folder.jpg. It is data-driven over both MissingImage modes and should cover:
- a file beside the dataset file;
- a backslash name and a subfolder name both reaching images/moved.jpg;
- the folder-named-as-image case resolving to images/folder.jpg in both modes;
- a missing name going to images/ in one mode and staying beside the dataset file in the other;
- an empty name giving an empty string.

Each row also checks that an absolute name comes back as written, whether or not the file exists.